Every query in the table code that takes parameters repeats the same loop to bind each value to its statement mark in order. This happens in the filtered reads, the totals queries, the deletes, the updates and the row lookups. The copies can drift, for example by getting an index off by one. I want parameter binding done in one place, so each caller just hands over its values and the query behaviour stays exactly as it is today.

Right now each caller builds an sql::Statement from the connection handle and the query text, then loops over a QVariantList and calls bind(i + 1, value). In this file that happens in forEachMatching and in totalsByTexts, both using filter.parameters. The same pattern shows up in moveToRow, goToId, modify and removeMatching. The fix is for the Statement constructor to take an optional QVariantList, defaulting to empty, and bind the values to marks 1..n right after preparing. I prefer this to a free helper function because the values then belong to the statement from the moment it exists, and callers with no parameters don't change.

One edge case is when prepare fails. The constructor leaves m_stmt null and sets m_failed, and the binding loop runs anyway. So I still need to check that bind tolerates a null statement. modify is the tricky caller: it used to bind the row id as a separate, final mark. Appending m_current.rowId() to bound before building the statement keeps it last, which matches the trailing "WHERE rowid = ?". A test should check that filtered reads and totals return the same rows as before, and that an update with several assignments still reaches the right row.